The codebase's formatting has drifted. Trailing comments in the RunContext fields don't line up in one column, and some declarations and calls are wrapped at a narrower width than the project's line limit while others run past it. Reformat to one consistent style, without changing behaviour, so future diffs show only real edits.

In RunContext, the comments on h, k and N start at one column, while hasResults and criterion push theirs further out. The result is a ragged block, and editing one field tends to realign the others. The StateDerivatives virtual in BlockObject breaks its parameter list after the offset argument even though more of it fits on the first line. The same early break shows up in the matching overrides elsewhere, such as RealDifferentiatingLink. Other places have the opposite problem: single-line helpers like Opposite and PlaceBlock exceed the limit.

I'm running the project's formatter over the code rather than fixing spots by hand, because hand fixes tend to drift again. For this header, that means aligning every trailing comment in RunContext to the column the longest field needs, and letting the StateDerivatives signature fill the first line before wrapping dx. Nothing semantic changes: the defaults (h 0.01, zeros, false), the signatures and the empty bodies stay identical. A rebuild plus the existing tests is enough to confirm that. The one thing to check is that re-running the formatter produces no further changes.